The store code still sits under core and its database connections are kept on the general app state, so tests reach the practice database through `t.state.gConn`. The storage layer should stand on its own, outside core, with its connections owned separately from the rest of the app state. This drill-table test, like the other store-facing tests, has to follow that move: it should include the store headers from their new place and query the database through the store's own connection. Its checks on what gets recorded must stay the same.

This test drives the drill table through its window, stops sessions, and then reads 会话统计, 历史记录 and 按键统计 straight from `f.t.state.gConn`. It includes `core/store/session_stats_store.h`. Once the storage layer moves out of core and its connections leave the general state, neither the include path nor `state.gConn` will work. The assertions themselves are not wrong. The test just reaches the connection through a place that is going away.

Other store tests already point the way: they include `store/...` plus `store/store_links.h` and use `t.store.gConn`, `t.store.gImportConn`. Paths like `gDbPath` and `gUserName` still live on `t.state`. So the connection moves to the store holder and the rest of the state stays put. I'll do the same here. I'll switch the include to `store/session_stats_store.h`, add `store/store_links.h` (probably that is what declares the store member on the test context), and change every `state.gConn` query to `store.gConn`. The other choice would be an accessor on the state that forwards to the store. That would hide the new ownership and keep a coupling the split is meant to remove, so I'm rewriting the call sites.

Every query has to move: the joined session row, the key-statistics listing, the most-recent-session query, and the count of 按键统计. If one is left behind, this file won't compile. The expectations stay exactly as they are: one history row after 80 s of work, the session figures and the 对/错 values joined from 历史记录, 1 keystroke and 0 errors for the second session, and two key rows in total. If these still hold through the store connection, the move has not changed what gets recorded.